Recording with one meter and recording with several meters each set up publishing to --mqtt/--influx the same way, by hand, each spelling out the grouping delay and the start wait. They should share one way of starting publishing for a meter, so that the two recordings stay alike.

This header declares kPublishStartMs and kPublishGroupMs next to kPublishFlushMs. Both runRecord and runMultiRecord have a lambda called startPublishing that builds PublishOptions, sets sendDelayMs to kPublishGroupMs and calls RecordingPublisher::start with kPublishStartMs. So the two recordings repeat the same setup, and the constants are in the shared header only so those two copies can reach them. I want one function, declared here and defined next to the single-meter code, that takes the publisher, the settings, the serial and the why pointer. It should return what start returns.

Once that exists, the start wait and the group delay can become private to the defining file, and this header keeps only kPublishFlushMs. Its comment then covers just the end of a recording. The two lambdas stay, because they still handle an empty publish setting and what differs between the modes: the printed reason, and the per-meter unique_ptr with its reset on failure. They need a new name, startPublishingMeter, so they do not shadow the free function. I should check that nothing else still uses the two constants. A test should check that both modes still refuse to start when a destination refuses, and still report why.